Thumbnails are now decoded on a background thread, but the loader still reads the picture from disk by path. The file is opened once to sniff its format and opened again by the decoder, and it stays open for the whole decode. If the user deletes or replaces the picture while a large one is still decoding, the loader holds on to a file that is going away and may read a half-changed one. The loader should read the picture once, let go of the file before decoding, and only then decode it, so the thread never depends on the file being there.

Right now LoadThumbnailPicture checks the attributes and then calls ReadHead. ReadHead opens the file with CreateFileA, takes its size with GetFileSizeEx, reads a zero-padded 512-byte head and closes the file again. The head and size go to CAnyPicDecoder::DetectFileType. Then, depending on the result, either CJPEGDecoder (with SetScaleToCover) or CAnyPicDecoder calls DecodeFile(path, ...). That opens the file a second time and keeps it open for as long as the decode runs. Since the thumbnail control and the viewer now decode off the UI thread, that can be a long time for an 8000 x 5000 picture. Meanwhile the user may delete or rename the file in the folder being browsed. Those two opens also give no single, consistent view of the bytes: the head we sniffed can disagree with what the decoder reads.

My plan is to read the whole file up front with ReadPictureFile, which closes it before returning. I accept only kPictureFileRead, and anything else returns false as before. kMaxPictureFileBytes should cap the size so an oversized file probably gets refused instead of loaded into memory. Once the read is done, the decode no longer touches the file system. I build the 512-byte head from the start of the buffer and zero-pad it when the file is shorter, the same way ReadHead did. DetectFileType gets bytes.size() in place of the size from GetFileSizeEx. Both decoders read from a CMemSource over the buffer through DecodeSource. I open the source with the path as its name because the metafile decoders look at the extension. I could have kept DecodeFile and just shortened the window the file is open, but that still holds it open for the whole decode and keeps the two reads apart. One in-memory read avoids both.

Memory is a concern because the buffer plus the decoded bitmap are alive together. So after the decode I swap the vector with an empty one, which frees the encoded bytes before the 32-bit conversion and the scaling allocate more. The old size == 0 rejection is gone from here. Whether ReadPictureFile treats an empty file as a failure still needs a look. Either way, a zero-length buffer gives an all-zero head and the decoder should throw, and the existing try block handles that. I add <algorithm> for std::min, and the headers for the memory source and the file reader.

The viewer should move the same way: it decodes through a background job with a generation counter, drops stale results, and falls back to decoding inline when no thread starts. The viewer test helper then has to wait on IsLoading instead of a fixed pause.

The tests should check that a large PNG, a small JPEG, a small PNG and a broken JPEG all come through the thread. The window must keep answering promptly throughout. The sizes reported should match the real pictures, the broken one should fail cleanly, and the results should land in the cache so a second round is served without decoding. A case that deletes a picture mid-decode would show the loader no longer depends on the file.